When sealing a reply runs out of memory, the reply sealer thread dies and every reply queued behind that one is stuck, so all later clients hang. One failed reply should cost only its own client a timeout, while the sealer keeps serving the rest.

In ReplySealer::work the loop takes a job off queued_, calls QoWorker::sealReply with the job's name and reply, and if frames come back it prepends an empty frame and the client's identity frame. Nothing catches an exception there. An allocation failure while sealing or while inserting frames probably escapes the worker function and ends the thread, leaving queued_ undrained. The comment's wording suggests sealReply may already fall back to an error reply when it can, so the failure I am guarding against is running short even for that.

I wrap the sealing and the frame insertion in a catch-all, reset frames so nothing half-built gets sent, and log the drop by job name. The log call itself allocates, so it gets its own empty catch. I am not retrying, because under memory pressure a retry would probably fail again. The rest of the loop stays as it is, including releasing job->reply before the lock is taken. I still need to check how the code below handles an empty frames. A test should force sealReply to throw for one job and then confirm that the next queued reply still goes out.